The package reader and the views it returns are tied to Qt types. Its input and byte fields are QByteArray/QByteArrayView, its error is a QString, and its slide list is a Qt container. We want the parsing core to be independent of Qt, using standard types and a core result type. The CLI package test should keep checking the same content once that switch is made.

The CLI test reads the package with PackageReader::read(bytes), taking an Expected<PackageView>. It prints the failure with error().toStdString() and compares soundData and imageData directly against QByteArrays from readAll. Once the reader takes a standard byte view and returns a CoreExpected whose error() is already a std::string, none of that compiles. The slide payloads probably become standard views too. I'll wrap the input with ByteView::of and stream error() into the assertion as it is. I'll convert the payloads back with ByteView::toQt before comparing, which keeps the test's QByteArray expectations.

The same adjustment is needed wherever the reader is called. Other tests need it, the build procedure test, the fuzz check, and SaverFile::readPackage, which still returns Expected<PackageView>. That means moving the value out and converting the message with QString::fromStdString. The test should still confirm that the sound-switch flag, the bgm name, the slide sound path and the exact sound and image bytes survive a round trip through the CLI. Comparing the bytes verbatim covers the edge case of a view pointing at the wrong region.